The lightning calibration sources (the main window code, its rules header and its test) do not follow the project's code formatting style. Short functions sit on one line, and some wrapped lists are laid out differently from the rest of the code. They should be brought in line with that style without changing any behaviour, so the code reads consistently and future diffs stay clean.

In this file, neutralStyle and flagStyle are written as one-line functions. In on_lightning_command_error, the range-for over the six lightning buttons breaks right after the colon and indents the braced list on its own. The project's formatting style probably does not allow short functions on a single line, and it probably aligns a continued braced list after the colon. I want to reformat only: neutralStyle still returns "background: " plus colorButtonBase, flagStyle still uses colorAlertRed, and the loop still covers the refresh, set_bx, set_by, set_bz, clear and autocal buttons and sets failedStyle on each. Changing the formatter settings to allow one-line functions would be the other route, but that would disturb every file that already follows the current style, so I bring these files to it instead.

The rules header and the test need the same treatment. The test also stops including the rules header directly, so I need to check that its symbols still reach the test, probably through maingui.h, and that it still builds. No new test is needed. The existing calibration tests should pass unchanged, and running the formatter again should leave these files untouched.